Published property defaults and values in the component library are currently expressed as form-file values. That ties every class description, getter and setter to the reading and writing of form files. As a result, a Color default is a name like "clWindow" instead of a number, and any kind check has to accept whatever encodings the file format allows. The component layer should carry property values in its own small set of value types: nothing, boolean, integer, text, identifier, identifier set and lines of text. The short property builders that class descriptions use should produce defaults in that form, with no dependency on the form-file headers.

Right now the builders in the props namespace include the form-file value header. `prop` takes a `formfile::Value` default, and the typed helpers wrap their arguments through `Value::integer_value`, `Value::boolean`, `Value::ident`, `Value::set_value` and `Value::string_value`. The kind check in `fits` mirrors the file format. A Color may be an integer or an identifier, a Float may be any of four numeric encodings, and a Strings property needs walking over a list. So the component model knows about file encodings it should not care about.

The component headers now define a `PropertyValue` variant with its own `Identifier`, `IdentifierSet` and `Lines` types. I am switching `prop`'s default parameter to it and dropping the form-file include from this file. Each helper then builds the matching alternative directly. The integer and boolean helpers brace-initialise a `PropertyValue`, the enumeration and set helpers pass an `Identifier` or `IdentifierSet`, and the text helper passes a `std::string`. I could have kept `formfile::Value` and converted at the edges, but then every getter and setter would still speak file types. The kind-to-alternative mapping in `fits` also stays much simpler with the variant.

One edge case is `text(name, const char*)`. It must wrap its argument in `std::string` explicitly, or the pointer might convert to `bool`. Other code has to follow. Color defaults become integers such as `clWindow`, and the color helper now takes a `TColor`. Getters return plain values, and setters read through `boolean_of` and `text_of`. A test should check that each builder's default holds the expected alternative, and that a text default is a string rather than a boolean.